The CLI commands that read an input file with user programs do not accept the same options. `render` takes `--time-limit` and `--allow-system`, but `overlaps` takes only `--allow-system`, so a runaway user program cannot be stopped there. The flags should be the same on every such command, including `--allow-files` for file access, with the same help text and the same checks on their values. Also, when `render --ids` cannot write its table, the error should say why. The message that `render` gives up after its time limit should print the number cleanly, not whatever text the user typed.

Today the render command sets up `--time-limit` and `--allow-system` itself. It lists them in its own spec and in its own help lines. It parses the seconds with the `TimeLimit` helper from the command arguments code, which accepts only a positive number and returns 0 when the option is absent. It then passes a bool and a double into `ReadSetGeometry`. The overlaps command passes only the bool, so `ReadSetGeometry` falls back to its default limit of 0. That is why overlaps has no limit at all. Each command copies the same handful of flags by hand, and there is no place to add a new permission such as file access once for every command.

I want one description of the user-program options: a way to add them to an `ArgumentSpec`, a reader that validates them into a struct, and a help-text block that each usage string can include. `ReadSetGeometry` then takes that struct in place of the bool and the trailing default, and hands it on to `ReadInputOnTerminal`. That function's signature probably has to change to match, which I still need to check. Adding `--time-limit` to overlaps by hand would fix the symptom, but it would leave the next option to be copied again into each command. A struct also removes the risky default argument that let overlaps silently run without a limit.

In render, the reader runs right after argument parsing and returns `kExitUsage` when a value is bad, as the old time-limit check did. The deadline is built from the struct's `timeLimit`. The usage text now uses the shared block, plus a short note that in render the limit also covers reading tracks and rendering. The give-up message used to echo the raw option text through `value_or("")`. It will now format the stored number with `settings::FormatReal`, so it reflects the value actually used rather than the spelling the user typed.

The ids table currently goes through `settings::ReplaceFileContents`, which gives only a yes or no, so the user sees "cannot write X" with no cause. I'll switch to `platform::ReplaceFile` with a reason string and append that reason to the message. I'll also swap the includes, dropping the replace_file header and adding the platform and number_text ones.

Beyond this file, overlaps adds the shared options to its spec and help, and reads them before loading the set. The `TimeLimit` helper, its declaration, and the `<charconv>` include become unused in the command arguments code and should be removed. The geometry header needs the include for the new options header. The plot command probably also calls `ReadSetGeometry` and has to move to the new signature, which still needs a look. The header comment there is also being reworded to name plot and overlaps.

Tests should pin down several things. Overlaps should accept `--time-limit` and `--allow-files`. A non-positive or non-numeric `--time-limit` should give the usage exit code on both commands. Render's give-up message should show the formatted limit. A failed write of the ids table should report a reason after the file name. Both usage texts should list the same option block.